Checking whether a path still names the file being read currently uses a second identity query on the file system, one that takes the already-open file. Wrappers such as the fault-injecting file system must special-case it. That query should go, and every file system should answer the check through the ordinary identity question alone.

Today `FileSystem` offers `identifyOpened(path, openedThere)` beside `identify(path)`. By default it ignores the open file. `LocalFileSystem` forwards it to `localFiles().identifyOpened`. `FaultyFileSystem` returns nullopt when `openError` is set; otherwise it `dynamic_cast`s the file back to `FaultyFile` and hands the wrapped file to the local system, which needs a `local()` accessor on `FaultyFile`. Every new wrapper would have to repeat that unwrapping, and the downcast breaks quietly if wrappers are nested. I'd rather drop the hook completely than make unwrapping generic, and have `FileEntries::read` call `identify(path_)`.

The rule in `read` stays the same. It reports `FileChanged` when a path names a different identity, and a path that names no file still leaves the open file to read. With the faulty system, `identify` probably falls back to the base version, which opens the path. When `openError` is set that should still yield nullopt, but I'll check that `open` really fails then. I also need to check whether `localFiles().identifyOpened` has any callers left. Tests should pin down three cases: a replaced path gives `FileChanged`, a deleted path keeps reading, and an injected open error keeps reading.